The load benchmark can time a decode request, but it cannot tell whether the interface stays responsive while the request is in flight. A decode that finishes quickly can still freeze the event loop, for example while it waits for the helper process to exit after replying. We want a benchmark mode that runs the decoder exactly as the request mode does and reports the longest pause in event-loop turns between the request and the answer. It should also be able to run against a deliberately misbehaving test helper, so stalls can be reproduced on demand.

Today loadbench has three modes. The request mode times the decoder from prepare to a checked answer. The read mode does a bare QImageReader read. The preview mode reports how slowly the event loop answered a posted event while the preview was built. Nothing measures responsiveness for the decoder by itself, and that is where a stall would hide. If the wait for the helper's exit after a reply blocks, the total time can look fine while the GUI thread sits frozen. The decode-process tests are gaining a helper that replies, closes its output and lingers 200 ms before exiting 0, and its end is meant to be awaited from the event loop. I want a number that shows whether that really holds.

I'll mirror the request mode: build a DecodeProcess, prepare it, and sleep 300 ms so the helper is ready and idle. Then I start the elapsed timer and a one-millisecond PreciseTimer, and call decodeNow. Each tick records the gap since the previous tick, and after the answer I also fold in the gap from the last tick to the end. If decodeNow never turns the loop, no tick fires and the result is the whole duration, which is exactly the failure to expose. I considered reusing the preview mode's posted-event probe, but a steady ticker is simpler and catches every gap. The output stays three columns, with zeros for the unused fields, so existing scripts can parse it.

LOADBENCH_HOOK names a misbehaviour. When it is set, the benchmark runs the testhooks helper with that name as its argument instead of the real decoder. The mode returns 1 unless the decode succeeds and lastExitStatus is 0. A lingering helper should then report a small gap, well under its 200 ms linger, if the exit is truly awaited without blocking. The header comment also needs to document the new mode.